When the reader takes up a shared-memory frame block, the log says nothing about which kind of writer produced it, so a user cannot tell from the log what is feeding a source. We want one line per channel naming the writer's kind. It should be written once, not every frame, and should stay separate from the warnings about trouble.

Today, in the many-sources test, each of 500 sources shows its own pattern and the log is expected to be completely empty. Other tests make the same assumption: a single "shrank" line after a faulted copy, nothing logged when a name is replaced, only the width, height, cx and cy lines on a first frame. Once the reader announces the writer's kind the first time it reads a complete header for a channel, every one of those expectations gains exactly one leading line. The many-sources test should therefore expect one kind line per channel, in channel order, each built with the shared helper WriterKindLine and kFrameWriterKind. Building the expected lines through the helper, rather than spelling out the text, keeps the tests from breaking if the wording changes.

The test should pin down three things. First, there is one line per channel, not one per frame. Second, the line also appears for channels numbered past 64 or 256, so whatever per-channel state records "already told" must not be a fixed-size table that silently stops at some count. Third, when a block is replaced under the same name, the line is not repeated. The later shrink checks probably still need a look, to confirm they add no further kind lines.